When a document is locked by another office, the error report names the holder wrongly. It shows the wrong field as the machine, and when no full name is recorded it shows the host instead of the user. Users need the right person and machine to know where to close the document.

holderOf splits the lock file's text on commas. With fewer than four fields it returns "another office". Otherwise it builds "who on where since when". Today who is field 0, or field 2 when field 0 is blank, and the machine is field 1. That mixes up the second and third fields. The lock record probably holds the full name, then the login name, then the host, then the time. So today a blank full name makes the report show the host as the person, and the "on" part always shows the login name instead of the machine. The report around this text now reads "The document is open by %1". The person has to be a person, or that sentence is wrong.

The fix is to swap the indices. The fallback for who becomes field 1 and the machine becomes field 2. Field 3 stays the time. Everything else stays as it is, so I am not adding any guessing about field meaning: the four-field check, the trimming and the replacement of non-printable characters. A test should feed a lock line with an empty first field and check that the login name and host land in their places. It should also check that a named line keeps the full name and that a short line still gives "another office".